Printing the PROFIL form for a known client fails with ecProfileNotAvailable. It should succeed instead. The print data should carry the client's profile questionnaire, answers and calculation, so branch staff can print a completed suitability profile and are not turned away.

Today GatherPrintData refuses the questionnaire form for a known client. The header comment lists ecProfileNotAvailable as one of its failures, and the refused-forms test expects that error for PRINT=PROFIL with KrtBnk=100. With KrtBnk=999 (a client without a profile) it already returns the generic sections and RESPONSE. The refusal is there because profile gathering does not exist yet; the profile operations themselves are registered with the other branch session operations. I will make this form add the profile sections, PROFIL_VPR, PROFIL_ODG and PROFIL_CALC, after USROSB. That means wiring in the profile operations and dropping ecProfileNotAvailable from the documented failures. The other failure cases stay as they are.

The test should move the KrtBnk=100 case out of the refused list and into the gathered list. It should pin the exact section order, which ends with two RESPONSE sections. This probably happens because the profile calculation brings its own response. The test should also check that exactly one print entry is written. The action-log rule, which writes only when the sections are complete, does not change.